Reading a deflated entry is slower than it needs to be. The whole entry is inflated into memory and then walked a second time to check its CRC-32, so on large entries every byte is read back from main memory after it has left the cache. Loading an archive also prepares each entry as if it were new, taking the current time and working out a name and date that the archive's own records replace at once. I want deflated entries verified during inflation and archive loading to skip that wasted setup. Results, CRC errors and bad-password errors must stay as they are.

Today ReadPlain handles a deflated entry by calling RawInflate, which fills the output buffer, and only afterwards calls PlainCrc32(plain) over the full result. RawInflate grows the buffer by doubling from a starting size of at least 0x10000 bytes, or the declared size if that is smaller, and it asks the inflater for up to min(room - have, INT32_MAX) bytes per Read. One read can therefore fill a very large region. By the time the CRC pass runs, the start of a big entry is long gone from the cache, so the check costs a second trip through memory.

I plan to compute the CRC inside RawInflate and return it. Each Read is capped at a fixed piece of 0x40000 bytes, and right after the read I fold those n bytes into a running Crc32 from the FastCrc32 header, starting from 0. The bytes are still in the cache at that point. Calling PlainCrc32 on the finished buffer would be simpler, but it is exactly the second pass I want to remove. Summing without capping the read size would help little, because a single huge Read would already have pushed its own output out of the cache. ReadPlain then compares the returned value with CRC32(). Stored entries, whether encrypted or memcpy'd from FData, keep using PlainCrc32, since they are not produced piece by piece. The error path is unchanged: SZipBadPassword when the entry is encrypted, SZipCrcError otherwise.

One thing I must confirm is that Crc32 seeded with 0 and fed in pieces gives the same value PlainCrc32 gives for the whole buffer. That depends on whether both use the same pre- and post-inversion convention, and it needs a look in FastCrc32. A read of zero bytes still raises SZipCompressError before any summing. Each n is at most kPiece, so passing it to Crc32 is straightforward.

The second problem is in LoadFromStream, which builds each entry through NewEntry("", 0, 0, entry). Time 0 means "now", so every loaded entry calls Now(), runs ToZipName on an empty name, and calls SetDateTime, and ReadLocal then overwrites all of it. I will split out an explicit TZipFileEntry(TZipFile* owner) constructor. It sets up the local and central records with version 2.0, the deflate method, the empty deflate stream and its compressed size, then calls SyncCentralWithLocal. The named constructor delegates to it and then applies the name, time, name length and attributes. LoadFromStream creates the bare entry with New<TZipFileEntry>(this) and adds it to FList itself. I still need to check whether NewEntry does anything beyond constructing and appending, such as name checks or bookkeeping, that the loader would now skip.

The header has to declare the new constructor and RawInflate's new uint32_t return. Because RawInflate is a template instantiated for more than one output type, each caller needs to handle the returned value. ReadPlain is probably the only one, but I should confirm that.

Tests should cover these cases:
- A deflated entry larger than 0x40000 bytes, so the CRC spans several pieces and several buffer growths, reads back byte-identical and passes the check.
- Corrupting the stored CRC raises SZipCrcError naming the entry.
- An encrypted deflated entry read with the wrong password raises SZipBadPassword.
- Small and empty deflated entries and stored entries still verify.
- After loading an archive, entries keep the times, names and attributes from their records rather than the load time, and the entry count matches the archive.